Tests and fuzz targets across the project wrap single-statement outer loops in braces, which is inconsistent with the brace-light style used elsewhere. This adds visual noise to nested grid loops. The wanted outcome is a uniform style for these loops, with no change in behaviour.

In this test, the loop that fills in wrong cells has two levels of braces. The outer loop over r holds only the inner loop over c. The inner loop holds only one if statement, which carries its own block with goTo and type. The colour-checking loop after the click on w.cmdCorrect also braces its outer r loop, even though that loop holds a single for statement. I drop the braces wherever a loop body is a single statement. I keep them where a body has several statements, as in the inner c loop with its expected colour and QVERIFY2. The same pattern shows up in the fuzz target, the cipher round-trip test and the LineSpy/candidate/PDF tests, so I make the same edit there.

The risk is a dangling body. Each unbraced loop must still govern exactly one statement. The if with a braced body counts as one statement, and so does a for with a braced body. Nothing is added or reordered, so existing tests should pass unchanged. I don't need a new test, because the behaviour stays the same.